B-tree inserts inside a transaction always rewrite the whole leaf node, even when the transaction has already changed that leaf's page and could take the entry where it is stored. Deletes already do this. Inserts should do it too, falling back to the node path when an in-place edit is refused, and they must store exactly what plain inserts store. That relies on a guarantee from the disk IO interface that is not tested today. After an in-place edit is refused, later part writes to that block or its neighbours must still land. Every block must read back correctly before and after the commit.

Inside a transaction, `EditBlockPart` hands out a pointer only when the block's page has already been changed by that transaction. For a page the transaction has not touched it returns null, and the caller writes the general way with `WriteBlockPart`. I want B-tree inserts to lean on this the way deletes do. The leaf is asked for an in-place edit first. A leaf whose page is new to the transaction, or that splits, goes through its node as before. The node side also needs work so a leaf shown from the stored page can be kept as a real image and written back through the node.

The insert path will trigger refused edits often. The cost of a wrong assumption is silent corruption: a refusal that leaves some state in the IO layer could cause a later part write to be lost or misplaced. So before relying on it, I want a test at the IO-interface level that pins the contract.

With 512-byte blocks there are eight blocks to a page, so the test can reach the cases that matter. The first is a refused edit followed by a write of that same block. The second is a refused edit where a neighbour in the same page is written first. With sequential allocation, blocks 9 and 10 probably share a page, but that is worth confirming. The third is a refused edit where a block on another page is written first. The fourth is a refused edit whose block is never written, followed by a write of an unrelated block. The test should also confirm that once a page is changed, `EditBlockPart` does return a pointer. The pointer is to the block's start, so the caller fills at the offset it asked for, and those bytes must show up in reads.

The test keeps a shadow copy of every block's expected bytes and compares all 40 blocks inside the transaction and again after `Commit`. That way both the in-transaction view and the committed result are checked. I considered having a refused edit pull the page into the transaction on the spot, so the first edit would succeed. I am leaving that out, because refusal keeps an untouched page on the ordinary write path. A byte-for-byte comparison of transactional against plain B-tree inserts belongs in the B-tree tests.